The document's marker list can be pushed to directly by callers, and every editing call still takes a trailing argument that is always passed as nullptr. Anyone who adds points to a series has to remember to append them to the list by hand, and can easily leave it out of step with the series. The list should stay consistent on its own, and editing calls should take only the arguments that matter. This demo/screenshot program should be updated to match.

Right now AddCurve makes a two-point series with AddSeries, then calls InsertMarker on the TMarkerLine directly for points 2 through 10 and pushes each new marker onto doc.MarkerList itself. main calls AddSingleMarker with a trailing nullptr. Once the document owns its marker list, so that MarkerList becomes a read-only accessor and the extra argument is dropped from AddSeries, AddSingleMarker and the other edit calls, this file no longer compiles. It also should not be keeping the list in order by hand anyway.

I'll remove the nullptr arguments. In AddCurve I'll work out the series index as DataSeries.size() minus one, just after AddSeries, and route each insertion through doc.InsertSeriesPoint(index, point, -1, series.Count() - 1). That way the document places the marker in its list itself. The insertion position stays the same, just before the last point. Another option is what the benchmark does: insert straight into the line and then call RebuildMarkerList. But going through the document is the normal editing path, and it probably also refreshes the listing and the history. Colour and name are still set afterwards, as before. To check the change, I'd confirm that each curve ends up with 11 points and that MarkerList() lists them in series order.